All of the instrument code lives in the single `pmv` namespace. The live-values poll, the measurement log, restart and factory reset, and calibration all sit beside the line-level exchange code and the formatting helpers. Nothing shows which layer a name belongs to. I want the device-level operations in their own namespace, apart from the link and model layers, so the layering is visible and names don't collide.

Today this header declares `LiveValues`, `ReadCurrentValues`, `ClampCurrentValues`, `LogMeasurement` and `LivePoll` directly in `pmv`. They refer to `Exchange` and `TimeStamp` unqualified, because those types share the flat namespace. The restart, factory-reset and calibration code follows the same pattern. I'm moving these device operations into `pmv::device`. I'm not adding a using-directive to keep the old spellings working, because that would hide the split I want. Inside the namespace, the link-layer types become `link::Exchange`, `link::TimeStamp` and `link::Clock`. In the source file, the helpers `BitsToFloat`, `ReadValueBlock` and `OpenLogForAppend` get `link::` and `FormatNumber` gets `model::`. `ErrorCode`, `kOk` and `Messages` stay in `pmv` and still resolve through the enclosing namespace. In the calibration header, the forward declaration of `Messages` has to stay in plain `pmv`, so that header closes `pmv` and then opens `pmv::device`. Otherwise it would declare a new `pmv::device::Messages`. I'm changing names only, so the behaviour of the clamping, the NaN-to-minus-444 handling and the log line format is unchanged.

Callers also have to change. The CLI monitor now spells `device::LivePoll` and `device::LiveValues`, and uses `binding::` for the view helpers. The window code, and any other user of these functions or the calibration functions, still needs a look. The main check is that everything builds with no unqualified leftovers. The existing tests for the poll, the clamp and the log should pass unchanged once their names are qualified.